Starting or restarting a local Minecraft server from the command line kicks off the same background port-forwarding attempt the window uses when the server has automatic forwarding on. The command returns as soon as the server is ready, so that attempt is cut off or left running unattended. With --expose it also overlaps with the exposure the command itself sets up. In addition, server threads can still report events while the client shuts down, after the command's event sink is gone. Command-line start and restart should bring the server up without any background exposure, --expose should be the only way to expose, and shutdown should not emit into a sink that no longer exists.

Today `start` calls `StartMinecraftServer`, waits with `waitUntilReady` under `kReadyTimeout`, and then either prints the record or calls `exposeMinecraftServer`. `StartMinecraftServer` is the window's entry point. For a server with `AutoPortForward`, it probably begins a forwarding attempt in the background. `restart` goes through `RestartMinecraftServer`, which probably does the same. A command-line process that prints JSON and exits has no business starting work it will not see through. With --expose there are then two paths trying to make the same server reachable.

I want a start variant that takes a flag saying whether to forward automatically. `StartMinecraftServer` keeps passing true so the window behaves as before, and the command passes false. Plain `start` then starts the server, waits until it is ready and prints the record. For --expose, rather than starting with the window's path and exposing afterwards, I hand the whole sequence to one App call. It starts the server only if it is not running, waits until it is ready with the timeout I pass, and exposes it. That keeps the ordering in one place and means a server that is already up just gets exposed. The auth check stays ahead of anything that starts a server, but now it sits only on the --expose branch. For `restart` I stop the server and then start it with forwarding off, instead of calling `RestartMinecraftServer`. A failed stop skips the start, and the existing readiness wait follows.

On edge cases: the new start returns success at once when the process is already running, and leaves any forwarding it has in place. A stopped server's forwarding state on the App side needs its own handling, which probably belongs with the event relay set up in `setUpMinecraftServers`. There is also a lifetime problem in `runServerCommand`. `TerminalEvents` is declared after the app process, so it is destroyed first, while server threads may still emit during App teardown. Declaring it before the app process fixes that.

Tests should pin down several things. A command-line start or restart of an `AutoPortForward` server triggers no forwarding attempt. `start --expose` works for a server that is already running as well as a stopped one. An unauthenticated --expose fails before any server starts. Finally, a late emit during teardown must not touch a destroyed sink.